The "Impulse" oscillator sounds different at different sample rates. Today its pulse starts at 2 at every wrap and shrinks by 1 − 20000/rate per step. At 96 kHz that keeps far more of the pulse per sample than at 44.1 kHz, so the pulse dies out at a different speed and carries a different total energy. The same patch should sound the same at any rate. The pulse should fall as much per second as it does at 44.1 kHz, and its sum over a second should match 44.1 kHz. The test should state this exactly.

The Impulse test renders keys 72 and 73 at 44100 and 96000 Hz. For each sample it rebuilds the expected output with a per-step decay d = 1 − 20000/sampleRate and resets the pulse to 2 whenever the phase wraps. So the test pins down the current behaviour, and that behaviour depends on the rate. At 44.1 kHz d is about 0.546. At 96 kHz d is about 0.79, which is a slower fall per second, and the area under each pulse changes too. The cause is a decay constant that is written per sample instead of per second.

I want the decay to stay tied to time. I take d' = 1 − 20000/44100 as the reference and raise it to 44100/rate. Then rate steps at any rate decay the same amount as 44100 steps at 44.1 kHz. Keeping only the per-second fall is not enough, though. The pulse's sum is h·d/(1−d) per wrap counted in samples, so over time it is that divided by the rate. At a higher rate the sum would grow unless the height shrinks. I set h = 2 · (d'/(1−d')/44100) / (d/(1−d)/rate), so the area matches 44.1 kHz.

Things to check: at 44.1 kHz the new formulas must give exactly the old values, d equal to 1 − 20000/rate and h equal to 2, so existing sound at the reference rate is unchanged. I assert both with ASSERT_EQ. That relies on pow(x, 1.0f) being exact and on the float ratio of two equal expressions being exactly 1. It probably holds, but this needs a look. The upper keys still take two half steps per sample, each multiplying by the same d, so the half-step split is unchanged. The oscillator code itself has to compute d and h the same way, and whether it does is still to be checked.

The test should compare every sample against a per-step model using these d and h, within 1e-6, at both rates and for both keys. A test named for a start at two would be wrong now, so its name should say the pulse decays from its height.